The hostile-disk tests carry their own private helpers for opening result rows in viewers and closing them afterwards. The viewer tests and the result-list tests duplicate the same logic in slightly different forms. We want one shared way to open chosen rows in viewers and close them again, so that every suite exercises the same path and checks the viewer count the same way.

In this file, closeViewers deletes everything openViewers returns. viewRows clears the ListView1 selection and selects each 1-based row through the selection model. It then calls mnuLVPopupViewInt_Click directly, compares the viewer count to the row count inside the helper, and closes the viewers itself. The viewer tests do the same job in their own way, triggering the menu action and looping to delete viewers. I'm moving closeViewers and a viewRows that returns the open viewers into the shared viewer-windows header, next to openViewers. That viewRows will select rows through the shared selectRows and trigger the mnuLVPopupViewInt action, the way a user's click would, instead of calling the slot.

Because the shared viewRows returns the viewers instead of asserting and closing, it can serve callers that want to inspect a viewer, such as picturesAndTextByPath. The catch is that the QCOMPARE has to move to each call site, since a QCOMPARE inside an inline helper would not abort the calling test slot. So searchesEndAndListOnlyWhatIsThere and closedFoldersAndFilesArePassedOver compare the returned list's size with the requested rows, then call closeViewers. The header has to pull in ResultWindow.h for selectRows. The tests should keep pinning down that exactly one viewer opens per selected row, even for entries that are not regular files or are shrinking.